The recording benchmark can only feed the recorder a picture for every frame slot: frame k is always stamped k * 1000 / F ms. Real pages often send pictures less often than the session's rate, leaving empty slots that the recorder has to fill itself, and the benchmark cannot show how that path behaves. I want a way to say "a picture in every N-th slot" (`--every N`, default 1). Frames should be stamped accordingly, and the test tone should last as long as the slots the pictures span, so sound and pictures still line up.

Right now the feeder loop stamps frame k with double(k) * 1000.0 / options.fps, so the recorder sees one picture per slot. When --audio is on, the tone is handed over in 1024-frame buffers up to a target of (k + 1) * kToneRate / options.fps sound frames, which keeps the sound as long as the pictures to within one buffer. Nothing in the options can spread the pictures out. The writer's handling of slots that get no frame is therefore never exercised by the bench. That handling writes one-byte no-change chunks once the next frame arrives, and hands long runs of them to the file early.

The change I want is one integer, every, parsed exactly like level through the existing value helper. It defaults to 1 and is rejected alongside the other sizes when it is not positive. Frame k then carries the stamp k * every * 1000 / F, so it rounds to slot k * every and the every - 1 slots after it are left to the recorder. I could have made the gap a duration in milliseconds, or let the bench take a list of stamps. A slot multiplier is simpler, though, and it lands on slot boundaries by construction, so rounding in the recorder cannot blur the pattern. With every at its default of 1 the stamp formula is k * 1 * 1000 / F, the same value as today, so existing runs and any recorded baselines keep their meaning.

Sound is the part that needs care. If I only changed the picture stamps, the tone would still stop after frames / F seconds while the video stream runs frames * every / F seconds. The summary of what the sound stream holds would then show a shortfall that the recorder did not cause. So the audio target becomes (k + 1) * every * kToneRate / options.fps. That keeps the tone running through the empty slots after each picture, and the last picture's trailing slots are covered too. One thing still needs a look: the type of k. The product now has an extra factor, and if k is a plain int the multiplication happens in int before it reaches the int64_t. Large frame counts times a large every times 44100 could overflow it, so I should check the loop variable or widen the first factor.

The --pace option stays about wall time between handed-over frames. It does not scale with every, so a paced run with every greater than 1 sends stamps faster than wall time would suggest. That is acceptable for a bench, and the help wording doesn't promise otherwise. The feeder's wait on the picture queue is also unchanged, because it counts queued pictures, not slots.

The rest is text. The header comment has to describe the new stamping and say that the recorder fills the slots between. The synopsis line, kUsage and kHelp all need --every N in the same place. The --audio help should say the tone spans the pictures' slots rather than the pictures. The parser accepts --every in the same chain as --level.

To check it, a run with --every 1 should give output matching a run without the flag. A run with --every N over the same frames should give a video stream about N times as many slots long. The fields that report the sound read back should cover the full span with nothing dropped. Passing 0 or a negative value should print the usage and fail, as the other size options already do.